The index text reader accepts any quoted text as a lexicon word. An edited or corrupted index file can therefore carry entries such as empty strings, digits, punctuation or upper-case words, none of which the word extraction ever produces. These should be rejected when the file is read, with an error that names the line and shows the offending word, so that a bad index fails loudly instead of loading quietly.

Today ReadLexicon checks each lexicon line for a duplicate id and for ascending order against the previous word. It never checks what the word itself contains, so an empty word or one with spaces, digits or capitals passes through into lexicon.words. Word extraction folds each line to lower case before it takes words out, so such an entry cannot have come from a real index. I want a check that matches what extraction can produce: the word is non-empty, every byte satisfies IsLetterChar from base/Letters.h, and no byte is an upper-case letter. That means ASCII 'A' to 'Z' and the single-byte range 0xC0 to 0xDE. I assume that range is the upper-case half of the letter set IsLetterChar accepts, but I still need to confirm it against Letters.h, including how 0xD7 is treated. I could call a fold function and compare the result, but an explicit byte test is cheap and gives a clear error.

The check goes after the duplicate-id test and before the order test, and it reports through AtLine. Because the message quotes the word, I cut it to its first 60 characters so a long line does not flood the error. Tests should accept normal lower-case words, including accented ones. They should reject an empty word, a word with 'A' or with a byte in 0xC0 to 0xDE, and a word with a digit or space. They should also check the line number and the cut text in the message.